The date box's pop-up calendar in frmJobData is set up by hand: hidden until shown, a click picks a day, its keys are filtered, and it closes when the focus leaves. Other windows, such as the order entry input, need the same calendar. It should live in one shared place so every date box behaves alike.

Today frmJobData::buildActivityBlock builds calDate itself. It turns on the grid, drops the vertical header, hides the calendar and connects clicked to calDate_Click. It installs the window as event filter on the calendar and on every child widget. It also listens to QApplication::focusChanged and calls closeCalendar unless the new focus is null, is txtDate, is the calendar or inside it, or sits in a Qt::Popup window. That last case is the month menu. OEInput probably wants the same calendar. Copying this block into it would mean two focus rules that can drift apart.

I will declare a helper in the shared dates header beside popupCalendar. It takes std::function callbacks for the pick, the date box and the leave action. The date box is a getter rather than a pointer, since the box may not exist yet when the calendar is built. The connection's context stays the window, so it drops when the window goes. The .cpp needs QApplication, and frmJobData loses its own include. A test should check that moving focus to another field closes the calendar, and that the month menu and the date box keep it open.